When a run into a target stops before it ends, the target keeps a record of that run. Today, operations other than a run can still write into that target as if nothing were pending, and a later run that claims to finish the stopped one is not checked against the source file it read. Such operations should be refused, naming the unfinished run and what they would do to it. Finishing should only proceed when the source is unchanged, so the target is not left mixing two sources.

Right now `OtherRunUnfinished` is the only place that looks at the kept record. It covers runs and sets `m_finishesUnfinishedRun`, which `FinishesUnfinishedRun` returns as a plain bool. Other operations that write into an existing target never consult the record. I want one helper that reads the kept run, yielding nothing when there is none and returning false after a refusal when the record cannot be read. The refusal text opens with the operation's name, so that name has to start a sentence. A second helper, `UnfinishedRunRefuses`, builds on it and refuses any non-run operation while a run is pending, saying what that operation would do to the run. Sharing the reader keeps the unreadable-record message the same everywhere and is better than copying the check into each operation.

To finish a run safely I also need to know which source it read. I will keep `m_sourceIdentity`: the user's own file rather than the working copy made for an Access source, as it was when read, and empty when unknown. Once the answer can depend on a source that may be unknown, a plain bool is no longer honest. `FinishesUnfinishedRun` therefore becomes `std::optional<bool>` and moves out of line, and the interface it overrides and its callers probably need updating too. Tests should pin down four things: the refusal for each writing operation, the unreadable-record case, a changed source that blocks finishing, and an unknown source identity.